The taxonomy composer can only talk to the Messages API with the user's own API key. Signed-in users who have turned on the backend option still have to bring their own key, or they get nothing. Instead, when the backend switch is on and the user is signed in, composer turns should be relayed through our backend, which charges the account's credits. Otherwise the user's own key should be used as it is today. Relay failures, such as rate limiting, should reach the user as composer errors they can understand, and they should also be reported to analytics.

Right now `Transport` holds a variant with a single alternative, `Direct`, which carries an API key. `resolveTransport()` returns a direct transport whenever an own key exists, and `ownAPIKey()` reads that key from the keychain with a legacy preferences fallback. `send()` pulls `Direct` out of the variant and reports `missingAPIKey` when the key is empty or the road is anything else. No other road exists, so the backend preference and the sign-in state are ignored entirely.

I'll add a `Backend` alternative that carries a `BackendClient`, plus `direct()`/`backend()` accessors that return pointers, so callers and tests stop reaching into the variant themselves. The defaulted `operator==` has to go. `BackendClient` probably isn't equality-comparable, and comparing transports isn't needed anyway. The decision logic moves into a static overload of `resolveTransport(useBackend, isSignedIn, ownKey, client)` that touches no globals. The backend wins when both `useBackend` and `isSignedIn` are true; otherwise the own key; otherwise nothing. The parameterless `resolveTransport()` only gathers inputs from preferences, `AuthService` and `BackendClient::shared()`. It skips reading the own key when the backend road is already chosen. I'll point `ownAPIKey()` at `AuthService::cloudAPIKey()` so the key lookup lives in one place, though I still need to confirm that it keeps the keychain-then-legacy order.

In `send()`, a backend transport goes to a new `sendViaBackend`. It creates one idempotency key per turn, which the client's own retries reuse. Relay failures get mapped by a static `translate(BackendError, RoutingErrorCategory*)` into a `ComposerError` plus a category. The category is tracked through an injectable `Tracker` that defaults to `Analytics::track`, so tests can capture the events instead of sending them. The direct path keeps its `missingAPIKey` check for an empty key.

Tests should run through the truth table: the backend beats an own key; signed out or switched off falls back to direct, with the key preserved; with neither available the result is none. The relay tests need a `MessagesPeer` that can send extra headers such as Retry-After. They should cover a relayed 200 and 429s with whole and fractional retry-after values, checking the user message, the error body and the `rate_limited` category. The signed-out client case, where there is no auth header, is worth covering too.